The quiz code uses Catalan identifiers in a snake-ish mixed case next to modern English camelCase. Examples are the element table accessor `Taula_Elements()`, the record builders `Generar_registres` and `Linia_Nom_Data`, and the session record fields `registres`, `Linia_Nom_Data`, `Permil`, `Encerts`, `Total_Corregits` and `Text_Temps_Invertit`, plus the tally's `encerts` and the session's `Tot_Corregit`. This makes the API hard to read and inconsistent for anyone working on it. I want these names to follow the project's English camelCase style. Behaviour, the stored text and the Catalan user-facing strings must stay exactly as they are.

The current code reaches the periodic table through `Taula_Elements()`. It builds a session's text lines with `Generar_registres(rows)` and the name/date header with `Linia_Nom_Data(name, date)`. The scoring fields on `SessionRecord` carry Catalan, capitalised names: `Encerts`, `Total_Corregits`, `Permil`, `Text_Temps_Invertit`. The field `Linia_Nom_Data` even shares its name with the function that fills it. The class tally exposes `encerts(e)` next to the English `errors(e)`, and the session has `Tot_Corregit()` next to `score()`. Nothing here is broken. The problem is readability and consistency: the mix makes every call site look like two codebases, and the field/function name clash is confusing.

I'll rename to English camelCase. The accessor becomes `elementTable()`, the builders become `buildRecordLines` and `buildStudentLine`, and the fields become `recordLines`, `studentLine`, `rightCount`, `correctedCount`, `permil` and `timeSpentText`. The tally method becomes `rightCount(e)` and the session method becomes `allCorrected()`. The countdown's caption field is probably renamed to `timeSpentCaption`, and `TimeSpent`'s `minuts`/`segons` become `minutes`/`seconds`. I considered keeping the old names as aliases during a transition. But this is an internal API with no outside callers I know of, so a clean rename keeps one vocabulary and avoids stale names lingering. The Catalan text the program shows or writes, like `kCorrecte`, the "Temps invertit" captions and element names such as "Arsènic", must not change. Those are user-facing and also what the record parser matches against.

The rename has to reach every place that uses these names: the headers and sources defining the table, record builders, `SessionRecord`, the tally and the session, plus all test files. In this test file that means the row builder `rowFor`, `recordFor`, the damaged-lines test, the `marked` helper, the class tally test and the CSV test. Other tests change too: the summary test helpers, the fixture that builds finished, uncorrected and impossible-score sessions, the shared `session(...)` helper whose `encerts` parameter becomes `rightCount`, and the main window tests. One summary test include also moves from `report/summary.h` to `report/class_csv.h`. That probably reflects where the summary code now lives, and I need to check that header really declares what that test uses.

Edge cases are about not disturbing semantics. The damaged-lines test overwrites `recordLines[0..3]` with an empty string, a truncated line, a partial line and a 5000-character pipe run. It must keep expecting the same elements to drop out: 1, 22, 2, 23, 24, 4 and 25. Only the indexing name changes. `permil` keeps its `std::int16_t` cast, and the impossible-score fixture still sets `rightCount` above `correctedCount`.

No new tests are needed. The existing ones pin the behaviour: CSV rows such as "Plata / Argent,Ag,3,0,3", tally counts per element, summary rows formatted from `rightCount` and `permil`, and the main window's `allCorrected()` after correcting or ending early. If they all compile against the new names and pass unchanged in their expectations, the rename is purely cosmetic, which is the goal.